The job grid has no context menu. Right-clicking, or pressing the keyboard menu key, should open one at the pointer's place. A right-click must still select the cell under it first, just as it does today, so that the menu acts on the clicked cell.

Today JobGridWidget does not handle context menu events. A right-click only goes through the normal press and release handling, which selects the cell and emits cellSelected. I want the widget to emit a signal carrying the global position, and let the owner build the menu. On some platforms Qt sends the context menu event on the press, before the release. If the menu opened then, it would run its own event loop and the rest of the click would not finish. The selection would not settle before the menu appears.

So in contextMenuEvent I check whether the reason is Mouse and the right button is still down in QGuiApplication::mouseButtons(). If both hold, I store the position in an optional and wait. mouseReleaseEvent calls the base class first, then clears the stored position and emits it. Platforms that send the event on release, and keyboard requests, emit at once. A test should check that selection comes before menuRequested, and that a keyboard request emits exactly once.